Today the program keeps no record of the commands that change archive data. Nobody can see who ran what, on which data source, or why. A command that is cut short by a crash leaves no trace, and there is no way to reverse an operation. We want an operation journal kept beside DataSource.ini. It should name the data source and the logged-in user for every command and, where required, a reason. At start-up it should report commands a killed run left unfinished, and it should support undoing the last operation.

Right now the application object holds the shared connection, its kind, the connect string and the configuration path, but no data source name or user name. The data source name passed to openConnection is thrown away once the connection opens. The user name from the login dialog is never kept either. The journal needs both on every entry, and undo has to check that an entry's data source matches the current one. So I keep m_dataSourceName, set it in openConnection, and record m_loginName right after the login dialog is accepted, on both the first-run path and connectFromFile. The journal itself lives in the application as a unique_ptr. The header only forward-declares journal::Journal, and the object opens lazily on first use next to the configuration file. If the journal fails to open, it throws JournalError and the caller reports it. Opening it eagerly would tie start-up to a file that might be damaged.

reasonRequired() reads the journal's settings but returns false when the journal can't be read. That way a broken journal doesn't block every writing command with a reason prompt; the command itself still surfaces the error. I also keep the last reason given so the next ReasonDialog can offer it again. After the main window exists, InitInstance calls reviewJournal. It reports a corrupt journal that was set aside, applies retention, lists the unfinished entries once, and marks each one failed as interrupted. Tests should check that pending entries are closed and shown once, and that reasonRequired falls back to false when the journal is unreadable.